Drive places on the command line (drive:ACCOUNT:ID) are not checked for shape before Google is contacted. A typo such as a missing "@", an empty ID, no ID at all, or an existing file ID given to "crea" should fail at once as a usage error (exit 2). A build with no OAuth client should say plainly that Google Drive is not available (exit 1). A bad "google" subcommand should print its usage.

What I want is that a Drive place written by the user is parsed and checked before anything is asked of Google. Malformed input should never reach the network or the missing-client path. The shape rules come from what each command needs. After "drive:" there must be a Google account, so it must contain "@". "crea" must target a new file and so takes no ID. "replica aggiungi" and "elenca" point at an existing file, so they need "drive:ACCOUNT:ID", and an ID left empty after the colon counts as an error. These are usage errors with status 2, reported with Italian messages such as "Dopo drive: va l'account Google" and "Indica il file su Drive: drive:ACCOUNT:ID.". Only when the place is well formed do we reach Google. In a build with no OAuth client that becomes a runtime failure, status 1, with "Google Drive non è disponibile: questa versione non ha un client OAuth". "google account" should fail the same way, and an unknown "google" subcommand should print "Uso: google accedi".

Doing the check first matters because otherwise a user without a client gets "not available" even for a typo, and the test could not tell the two cases apart. I'll probably need one parser for drive: places that all the commands share, plus wiring into crea, replica aggiungi, elenca and the google command. I still need to check how the existing place parsing is dispatched. The test should be table-driven over these argument lists and pin both the exit status and a substring of stderr. It should run after creaBunch so "Casa" exists.